Every place that reads a record's ISBN or title hardcodes the UNIMARC spots, 010 $a and 200 $a. MARC 21 records keep these in 020 $a and 245 $a, so their ISBNs come out empty and matching against list keys fails. One shared rule should pick the right field for each format.

Today the Keys helper builds a record's match key from TMarcRecord(record).GetValue("010a") and compares it against the record tally. For a MARC 21 record that value is probably empty, so the key is empty, and with anyForm set Usable rejects it. Several other places hardcode the same spec: buyer import, ISBN export, the ISBN list writer, label rows and the raw directory scan behind IsbnPrefixKey and RecordIsbnKey. Fixing only this one spot would leave those disagreeing with it. So I am sending all of them through shared RecordIsbn and RecordTitle helpers in core/record_fields.h.

Here the change is just OfRecord calling RecordIsbn on the parsed record. It stays inside Compared against records_. It still throws when the record cannot be read. For UNIMARC it must keep giving $a of the first 010 field, uncleaned. A test should cover a UNIMARC record keyed from 010 $a and a MARC 21 record keyed from 020 $a. It should also cover a record with neither field giving an empty key that Usable rejects under anyForm.